While a burn is running, the program still lets a second job reach the drive. Starting the program again from a launcher or file manager, the tray, or the menus can offer Burn, Save ISO, Erase, Eject, Load, a new drive or a new speed, and none of these should be allowed mid-burn. Only one job should run at a time. Other starts should be refused, with a line in the log saying so, and they must never block the window. The job's own window should come to the front.

Related behaviour also needs pinning down:
- If the burn ends while its abort question is still open, the question should close with the job.
- The capacity panel should show the disc's new state as soon as a job ends.
- A full erase should show progress and a remaining time.
- A first start should keep Quick Erase on.
- An image saved from the window should have the same valid ISO 9660 names as the command line produces.

These main-window job tests run against virtual drives. Today there are five: C, a blank CD-R; M, a CD-R whose third WRITE (10) fails; L, a blank CD-RW; T, a CD-R at a real drive's pace; and O, a CD-R pulled out at the second WRITE. The owner side is gaining a single notion of a busy drive. JobActive is true while a progress window exists, an engine job is pending, audio or a queue job runs, or a command is starting. UpdateJobActions then disables Burn, Save ISO, Burn ISO, Erase, Import Session, Eject, Load and the drive and speed combos. A refused start logs a message and returns instead of waiting. I need tests that hold this in place against the real engine.

I need two more drives. W is a CD-RW with clock_scale = 60, so a full erase takes seconds and the gauge and the "min." remaining text have time to move. E is a second blank CD-R for the eject case, so it does not share state with C. For the concurrency test I use T, because its real pace keeps the burn running long enough to poke at it. That brings two waits. WaitUntilWritable polls TestUnitReady and MaxWriteSpeed for up to 30 seconds, because a real-paced drive is slow after a load. WaitForBlocks pumps the event loop until BlocksWritten is non-zero, for up to 60 seconds. Only then is the burn truly under way.

The job-command list in the test mirrors the owner's list. It leaves out ActionBurnAudio, whose enabled state also depends on the queue holding audio, and checks the two combos separately. The busy test then checks several things:
- Everything is on before the burn and nothing during it.
- ActivateFromHandOff fronts the progress window while the main window stays hidden, and showing the main window anyway changes nothing.
- Two hand-offs, a letter command and a file, each log "was not carried out", and the file is not queued.
- Direct RunDataJob calls and an erase trigger return within a second, and the two RunDataJob calls each log the "wait for its end" line.
- The start line appears exactly once.
- After closing the progress window, the window is gone at once, but JobActive stays true until the engine reports "done with error". Only then do the commands come back.

The abort-question race needs care. In the window test, the Confirm hook is the answer, so I block inside it until the log says the burn is done, then answer No. Nothing may be aborted, the log must not say "done with error" or "aborted by user", the status panel shows plain "done", and Burn is enabled again. The other case, where the window asks in its own box, is covered by the progress-window tests, not here.

For the capacity panel, I burn on C without eject and expect "Not Writable", and on E with eject checked and expect "Not Ready". This should work because JobEnded refreshes the panel once no job is active. Eject and Load also refresh it now.

The first-start test runs the language chooser through RunModal. It then reads setting "1.12" from the saved file and expects "1", checks that the checkbox is on, and expects the erase confirmation to be the QUICK one. The ISO test saves settings with Iso9660v1999 off and builds folders of names that begin alike, with accents, case and blanks. It then compares isoinfo listings of the window's image and the CLI's image. Every name must match the 8.3 pattern and be unique within its folder. There must be ten entries, and DOCUME~1 to ~3 must be present.